When frames are decoded from an audio recording, the exported rows give the source file and a line number, but nothing says where in the recording each frame was heard. Anyone who wants to go back and listen to a doubtful frame has to hunt through the audio for it. Each exported row should also carry the time into the recording at which its frame began, in both CSV and JSON Lines. The value should be given to a tenth of a second, and it should be empty in CSV or null in JSON for frames read from text. Existing columns must keep their meaning and order.

Today a row ends with the `suspect` column. In CSV that is the captions of channels whose field text was not all hex, joined by ";". In JSON it is an array followed by the closing brace. The CSV header ends in ",suspect". A custom-mode frame leaves its uncarried channels as empty cells or nulls. Nothing in the record says when a frame was received. The record only knows its source and its 1-based text line, and that means nothing for audio input.

The record gets an optional `received`, holding seconds from the start of the recording to the frame's first key-down. It has to be optional because text input has no such time, and 0.0 is a real value: a frame keyed at the very start of a recording. FillRecord must reset the field so a reused record does not carry a stale time. The audio path will set it, and I still need to look at how that path fills the value in.

I am appending `received` as the last column, after `suspect`, rather than putting it next to `line` or `source`. Anyone who reads these exports by column position keeps every existing index. The only breakage is for tools that assumed `suspect` was last, which is unavoidable. The value is written with fixed notation to one decimal using to_chars. At 20 WPM the keying itself is no finer than a tenth of a second, and a fixed format also avoids the shortest-round-trip digits the channels use, like 12.34 turning up where 12.3 is meant. to_chars is locale-independent, which keeps the '.' promise the file makes. A non-finite value writes nothing in CSV, and in JSON it falls back to null, so the output stays valid JSON.

The ripple in the tests is mostly mechanical. Every CSV row gains a trailing comma: clean custom rows end in one more empty cell, and rows with suspect captions end ",\n" after the captions. Every JSON line ends `,"received":null}` for text input. Two existing checks asserted that a fully carried G3 line contains no "null" at all. That is no longer true, since `received` is null there. I am narrowing those checks to the part before `,"suspect"`, which keeps their intent that every channel has a value. The CLI tests' header constant, cell count (now 6 plus channels) and custom-line builder need the same update. The builder must stop two titles short now that both `suspect` and `received` follow the channels.

The header doc comment should describe the new column: seconds to a tenth, empty or null for text.

A new test should pin the rounding and format in both formats. It should cover 0.0 written as "0.0" and not empty, which proves optional presence is what decides. It should also cover 12.34 to "12.3", 12.36 to "12.4", and 3601.96 to "3602.0", where rounding carries into the integer part and still keeps the ".0". Each case should check that the CSV row ends with ",<text>\n" and that the JSON line ends with `,"received":<text>}\n`. Together these confirm the value is last in both formats.